When a batch converts many images through worker processes, each file's frame and encoded buffers are released back to the OS and then faulted in again for the next file of similar size. The result is heavy page-fault and CPU overhead on batches of small files. Workers and the main process should reuse that memory from one file to the next.

In the worker, once the constructor sees that kJobVariable matches the service name, it sets g_insideWorker and goes straight into serveRequests. Glibc's default malloc serves large allocations with mmap and trims the heap eagerly. So every decoded frame and every encoded output is unmapped when freed, and the next file's buffer of much the same size is mapped and faulted in fresh. I want the worker to keep those blocks. Calling mallopt with M_MMAP_THRESHOLD at 32 << 20 moves allocations up to that size onto the heap; I understand 32 MiB is the most glibc lets the heap serve. Calling it with M_TRIM_THRESHOLD at 128 << 20 stops the heap shrinking after each file. Anything larger than 32 MiB is still mapped separately and returned as before, so very large images behave as they do today.

I make the calls only inside the worker branch, just before serveRequests, so the parent process is not affected by this constructor. The main program receives each result into a buffer of about the previous result's size, so it probably needs the same two settings at the start of main. That call has to sit behind an __GLIBC__ guard, because mallopt and these constants are glibc-specific. The worker code is already under __linux__, which is probably good enough there, though I should check whether non-glibc Linux builds still compile. A test should check that memory is reused across a batch of small files, counting page faults on something like 8 small JPG to BMP conversions, and that the output bytes do not change.